The platform test file has grown long and uneven. It has two helpers that both read a path's permission bits: one only for folders, one for anything. Byte strings are split across several lines just to end a hex escape. Loops and chains of separate assertions say little that one statement could not say. Some check lists are written out by hand where a full cross product would cover more. I want the file shorter and more even while keeping every behaviour it checks today, and covering a little more where that costs nothing.

Today the file reads permission bits in two ways. FolderMode returns the low 07777 bits only when stat succeeds and the path is a directory, and -1 otherwise. ModeOf masks with 0777 and returns 01000 when stat fails, and the registry test uses it for both a file and a folder. I will let FolderMode report the mode of any path, with -1 only when stat fails, and drop ModeOf. The existing callers still hold. The "nothing beside the executable" check expects -1 for a path that should not exist. The registry file should be 0600 and the made folder 0700, so the wider 07777 mask does not change what is expected there. A short comment on FolderMode will say that it also works for files.

Several byte strings are broken into adjacent literals only so that the next letter is not read as part of the hex escape, as in "a\xff" "b". I will put a character that cannot be a hex digit after the escape instead, such as a hyphen or a space, and change the expected text to match. "a\xff-b" should become "a?-b". The Latin-1 and UTF-8 case-folding inputs gain a space before "COLE" and "cole". The cut "a\xe2\x82-" at limit 2 still lands on 2. These inputs exercise the same things: a malformed byte between good ones, a truncated sequence, and an accented capital folding to its small form.

The locale comparison rule is: follow strcoll, and fall back to a byte comparison only when strcoll calls two texts equal. I can state this as the sign of twice strcoll's sign plus the compare sign. The first term wins whenever it is nonzero, so the nested loops need no braces or temporary. For the constant-time comparison I will compare every pair from one list of texts instead of a hand-picked set of pairs checked both ways. The full cross product covers the old pairs, their reverses, and more. The "a\0" entry needs the sv suffix so its embedded zero survives the conversion to string_view.

Assertion chains become single conditions joined with &&. This covers the setup steps for the ToolBar permission test, the symlink setup, the damaged-file loop, and the DeleteKey and SubKeys checks. Short-circuiting is acceptable here. A later step that depends on an earlier one should not run once that earlier step fails. In the damaged-file loop I want both failures reported as one, so I use Load() || KeyExists("K") under EXPECT_FALSE. KeyExists is still evaluated when Load returns false. The two mode checks in the registry test fold into one comparison by placing one mode above the other in base 010000. The cost is coarser failure messages, and I accept that for these tests.

Smaller tidyings follow. The forked children can exit with the negation of their condition, which gives 0 on success and 1 otherwise, just as the ternaries did. The home-directory test can compute whether the password entry is usable once and build the expected optional inline. The AutoLoginRecord test's fake HOME can be shorter. Once ReadFile is no longer imported with a using declaration, its one call is qualified as testing::ReadFile, matching how testing::WriteFile is already called. The temporary-folder paths use temp.File(...) where that reads better than concatenation.

Nothing under test changes, so the other test files that are being trimmed alongside this one need no matching edit here. What must stay pinned is the same set of behaviours: replacement of malformed UTF-8 bytes and character-boundary cuts, Latin-1 round trips, the strcoll-then-bytes ordering, private data folders that links cannot get around, the registry text and its owner-only modes, damaged files refused whole, and the forbidden core dumps and the hidden terminal echo.